When the card editor's saved position lies wholly on a screen, it is restored there even if it sits on top of the main window. A position saved at one display scale and read back at another can land over the grid and hide it. The editor should then open beside the main window.

Today PlaceCompanion walks the screen areas and keeps the stored geometry as soon as one area wholly contains the stored frame. Only when none does does it check for a missing main window or empty area list and fall back to PlaceBeside. So a stored frame that is fully on screen but overlaps the main window is kept unchanged. That happens after a scale change: the editor stored at 200 % to the right of a wide main window ends up over the grid at 100 %. I'll compute the main window's frame before the loop. The RestoreOnScreen fallback for a null mainWindow or empty areas moves ahead of it. Then I keep the stored spot only if it is contained and does not overlap main.

The overlap test belongs beside Contains as Overlaps, built on the existing Overlap area helper with a strict greater-than-zero check. That way frames that only touch, and empty rects, don't count. The header comment needs the new condition. I'll add unit cases for touching, overlapping and zero-size rects. The existing "kept" test stores the editor at (0, 0), across the main window at (8, 8), so it now overlaps. I'll move it clear to the right. A new test stores the editor over the main window's right part and checks that it ends up not intersecting, where the screen has room for it beside.